Two scan tests, the Kelvane navigator test and the SCSI navigator scan test, each carry their own copy of the same long block of checks. The block asserts that after a scan the navigator shows the written file at the right proportions, within the difference bounds, on screen without a repaint, and again at whole-image zoom. Each file also carries its own copy of the bound constants, and one of them only points to the other's comment for why the numbers are what they are. The two copies can drift apart. I want these checks, and the reasoning behind their bounds, kept in one place that both tests share.

Right now both test bodies call CompareNavigator on the navigator after the scan. They check the aspect ratio is within 0.03 of 1.0, that rmse and worstBand are non-negative and under kMaxRmse (0.09) and kMaxBandRmse (0.15), and that ScreenAgainstComposed is under 0.01. Then they call OnWholeImage, pump for 50, and repeat the comparison under the tag with "-whole". That second pass also runs ExpectFrameCoversThumbnail and a second screen check. The two copies already differ in small ways: the order of the whole-image asserts, and which comments they carry. The Kelvane file's comment about the bounds quotes its own measurement, 0.015 to 0.03 overall, and otherwise sends the reader to the other test.

I'll move the whole sequence into the shared navigator helper header next to ExpectFrameCoversThumbnail and CompareNavigator. It will be a single inline function taking the thumb dialog, the output file, the directory and the tag. The bounds move there as well, as inline constexpr kNavigatorMaxRmse and kNavigatorMaxBandRmse, so they don't clash in the orbtest namespace. The measurement comment gets merged, widening the overall range to 0.015 to 0.05 so it covers both tests. The values stay 0.09 and 0.15. I'm choosing a free function over a shared fixture base because the two tests have different fixtures, and the helper only needs the dialog and the paths. The EXPECT macros work inside a void helper. A fatal ASSERT would only return from the helper, so I won't use one.

The helper calls PumpUntil, so the header needs GuiTestUtil.h included. It takes CViewThumbDlg by reference, which ViewThumbDlg.h already provides. In both tests the Screenshot call stays before the helper, so the screenshot is still taken before the whole-image zoom changes the view. The `dir` local goes away and data_.path() is passed directly. The reject and the wait for AppStatus afterwards stay unchanged.

The tests should behave exactly as they do today: the same assertions with the same bounds and the same picture tags in the data directory. Running both suites should give the same results and leave the same kept files, named by c.name and c.name plus "-whole".